Two copies of the program can run on the same data folder. Today, when a window has read a record and later saves it, the save overwrites whatever is stored, even if another copy changed that record in the meantime. The other copy's work is lost and nobody is told. A save from a window should go through only while the record still holds what the window read. Otherwise nothing should be written, and the user should be told either that the record was changed by someone else or that it is gone. This should also hold when a picture is saved.

Right now VT_KAYIT_GUNCELLE builds an update from the block's fields and a "where key=?" clause, then runs it on a connection of its own. If no row matches, it raises the "record gone" error, so a deleted record is already caught. A record that still exists but has different contents is not caught. The update matches on the key alone, so it writes over whatever another copy of the program stored after this window read the row. VT_RESIM_KAYDET has the same gap for pictures. Probably the users definitions, which compare a stored name and password before writing, had to do this check by hand with a separate read first. That leaves a window between the check and the write.

What I want is for the check and the write to be one statement. A window keeps a Snapshot of the columns it read. The update gains one more condition per column, "column is ?", with the read value bound. I use "is" and not "=" because a column that was read as null must still match null, and "=" never matches null in SQLite. A new overload of updateStatement takes the snapshot and appends those conditions after the key. VT_KAYIT_GUNCELLE and VT_RESIM_KAYDET get overloads that take the Snapshot by reference. I keep the old signatures, so callers that hold no snapshot behave exactly as before.

When a guarded update changes no row, the cause is ambiguous: the row could be gone, or it could hold different values. So after a zero-row result I look up just the key on the same connection. If the key is found, I raise RecordChanged. If not, I raise RecordGone, the same as today. Either way nothing is written. Once a save succeeds, the snapshot must be updated to the values just written. Otherwise the window's own second save would find its own first save and report it as someone else's change. For the picture overload, the snapshot then holds the picture.

Some callers do several writes inside one transaction, probably the users code among them. For those I need a version that works on a connection the caller already holds: updateAsRead, plus a Connection overload of updateEveryMatch. That means splitting the opening of the connection and the running of a statement out of the current run helper so both paths share them. The header now includes the Snapshot header. insertStamped returns the stamp along with the new id, so a caller can find or read back its own row. I still need to check how the users code adopts these functions.

A test of the statement shape should pin the exact text: " and d is ? and e is ?" after the key condition, with the values in order and a null QVariant kept as it is. A test against a real file should run two connections. First, consecutive saves from one window must all succeed, and each must leave the snapshot holding what it wrote. A column read as null must not block the save. After the other connection changes the status and the note, the next save must throw RecordChanged and leave the stored row as the other copy wrote it. After a delete, the save must throw RecordGone.

One edge case is an empty snapshot. It adds no conditions, so the update behaves like the plain one, which seems right. Column names are pasted into the SQL text as they are, the same as the existing field lists, so they must come from code and never from user input.